The wide form is the only container in the Tnt set, and it has gaps. There is no Unicode scroll box or frame with a wide hint, so wide hints are lost inside them. The form writes its caption and hint to the resource even when an action link supplies them. The first caption of a wide main menu goes missing after the reading order changes or the window moves. Menu-closed detection in the hint path also needs a second look. Forms, scroll boxes and frames should all keep wide text, persist only what belongs to them, and stream correctly.

Today TTntForm derives straight from TForm. It has its own Hint and SetHint pair built on TntControl_GetHint and TntControl_SetHint, and a DefineProperties override that calls TntPersistent_AfterInherited_DefineProperties. Its Dispatch calls TForm::Dispatch and then, on WM_MENUSELECT, calls a private wmMenuSelect that puts the menu item's wide long hint into the application hint. The class description registers Caption and Hint with no stored predicate, so both are always written. The combo box and list box repeat the same hint and DefineProperties boilerplate. That is why I want them all on the shared TTntHinted base, which supplies Hint, SetHint, IsHintStored and the filer hook in one place.

So TTntForm becomes TTntHinted<TForm>. UpdateActions and Dispatch go through the TTntHinted base, and the menu-select handler becomes a protected WMMenuSelect override, presumably reached through the base's own message dispatch, so Dispatch no longer calls it by hand. The caption gets IsCaptionStored, which forwards to TntControl_IsCaptionStored. The class description attaches that predicate to Caption and IsHintStored to Hint, so an action-supplied value is not written to the resource. I also change the closed-menu test in the handler. Before, it treated the menu as closed only when the flags were MenuClosedFlags (0xFFFF) and the menu handle was null. Now it treats the menu as closed when the flags are 0xFFFF and the low word of WParam, the item identifier, is zero. I still need to confirm that this matches what the system sends when a menu closes, probably including the case where the handle is not null.

For the lost menu caption, Dispatch now hands CM_BIDIMODECHANGED to FixMenuBiDiProblem for every TMenu among the form's components. On WM_WINDOWPOSCHANGING it does the same for the main menu only, if the form has one. I want a short comment above Dispatch that explains this, because the WM_WINDOWPOSCHANGING case looks odd on its own. I still need to check that FixMenuBiDiProblem accepts both a TMenu and a TMainMenu, and that calling it on every window-position change costs little.

I'm adding TTntScrollBox, TTntCustomFrame and TTntFrame. Each is built on TTntHinted, and its CreateWindowHandle calls CreateUnicodeHandle with an empty class name. A scroll box can set off further WM_SIZE messages by resizing its children, and a Unicode window can make that nest without end. So the scroll box counts WM_SIZE nesting in sizeNesting_ and passes the message on only while the count is below DeepestSizeNesting, which is 32 (exclusive), so at most 31 levels. The counter has to come back down even if the inherited dispatch throws, so I decrement it in a catch-all before rethrowing. A scoped guard would also work, but an explicit try block keeps the file consistent with itself.

Streaming needs class descriptions. The scroll box and frame expose Hint with IsHintStored. TTntCustomFrame gets a bare description, and TTntFrame derives from it. The scroll box and the frame are registered through a static registrar object so form resources can name them. The header has to include Frames.h, ScrollBoxes.h and TntStdCtrls.h so that TTntHinted is visible there. The combo box and list box drop their DefineProperties overrides and gain stored predicates in the same pass.

Tests should pin down the following. A Caption or Hint supplied by an action is not streamed, and a locally set one is. A scroll box passes nested WM_SIZE on to 31 levels and no deeper, and after an exception its counter is back at zero. A form with a wide main menu keeps the first caption after a bidi-mode change and after a move. The application hint clears when the menu closes. A form resource that names the scroll box or frame class loads.